A record's page (a person, project, place or other record) has no way to list the todos that point at it through project, context, about or people. The page index should keep these related todos, open and done, so record pages can show them. It must stay correct as todos change, just as it is after a fresh build.

The page index keeps per-project and per-place open and done lists. It has nothing keyed by an arbitrary record, so a person's page can't find todos that name them in people or about. I'm adding a `related` map to PageIndex, one list per record id, kept by order key. forEachList feeds it from project, context, about and each person. A record is counted once even when it is both about and a person, so the todo isn't put in twice. takeOut then also has to drop empty `related` lists, and buildPageIndex has to sort them. Archived todos are already skipped before any of this.

For the test, describe() has to print `related` too, or the existing "followed through changes answers like a fresh build" check never covers it. I'm adding a step that gives item:f people person:ana and person:bo, plus about person:ana. That exercises the de-duplication. The later "plan a day" step rewrites item:f without links, which checks that taking it out empties those lists and drops them.